The replaceable program clock and steady_seconds live in the MIDI input module and are named midi_clock. Yet the voices, the main loop and the note-off queue all read them too. Time and shared state should sit in a neutral core place. Then modules such as the voices no longer reach into MIDI input or app headers just to read the clock.

Right now the MIDI input header declares the function pointer midi_clock and steady_seconds, with the comment that every timed rule of the MIDI input and the voices reads it. The source file defines steady_seconds by calling win_timer, which is why it pulls in platform/window.h. The voices stamp note_on_time and queue_time with it, and the key loop passes it to note_off_sleep_ms. The name says MIDI, but it is really the program clock. Its home in midi_input drags app and effects headers into the voices. I'm moving it into a core clock header under the name program_clock, and keeping it a replaceable pointer so tests can still step time.

Every test that swaps the clock has to follow the rename. That covers the two loopback input tests here, the JACK and flood tests, the main-loop scripted runs, and reset_midi_state in the test support, which installs fake_clock. Each restore must assign program_clock = steady_seconds again, or a fake clock would leak into the next test. The duplicated clamp_int helpers probably also move to a core text/number header, and the midi_input timing comment should say it is measured in program_clock seconds.